When a huge burst of output lands in the console pane at once, the screen-reader insert event carries the whole of it over the accessibility bus. With megabytes of text, the console slows to the bus's pace, and a screen reader only speaks the last of it anyway. Announcing a flood should stay cheap while the text interface still gives every character.

Today reportInsertion builds one QAccessibleTextInsertEvent from the first unreported byte to the end of the text. A flood goes out as one enormous event. I want to cap it. The insert position becomes the larger of the unreported start and charCount minus a limit of 16 * 1024 characters. The event then carries only the tail, converted back to a byte offset with byteAtChar. Taking the tail rather than the head fits what a listener would hear. Dropping the event altogether would lose the announcement. A small insertion still starts where it did. The limit and kInsertReportMs move to the public part of the class so the test can use them. The reader's kReadCap and kWaitingMax also drop from 4 MiB to 1 MiB.

The test should append three times the limit and expect one event. Its text should be exactly the limit's length, sit at shownLength minus the limit, and equal the right end of the shown text.